The DSP units (Envelope, the LFOs, WaveOscillator and the chorus LFOs) expose all of their internal state as public data members. Callers and tests read fields like stage, level, rateHz, wave and phase directly, and nothing stops them from writing those fields too. Any code can then put a unit into a state its own methods would never produce. It also makes the internals hard to change without breaking every reader. The units should keep their state private and offer read-only access to what callers need. The parameter test table and the other tests should keep checking the same values as before.

Today Envelope declares sampleRate, level, the three steps, sustain, decayTarget, peak, the three millisecond times, stage, and the attack/decay/release level numerators as public members. The parameter-case table in this test header reads several of them straight off the engine's units. It reads getEnvelope(EnvelopeId::Amp).attackMs, releaseMs and sustain, the filter envelope's decayMs, the LFO and chorus LFO rateHz, and the oscillator's wave in waveOf. The engine tests and envelope tests do the same with phase, phaseInc, step, position, stage, level and so on. Nothing in the type system separates "inspect" from "mutate", so a test or caller can silently corrupt a unit.

For Envelope, I move the data members into the private section and add const getters for each one readers use. That covers getSampleRate, getLevel, getStage, the three step getters, getSustain, getDecayTarget, getPeak and the three millisecond getters. The level numerators (attackLevel, decayLevel, releaseLevel) only serve re-deriving steps on a rate change, so they stay private with no getter. The other units probably get the same treatment. This header needs getRateHz on the LFOs and getWave on the oscillator, and the engine tests use getPhase, getPhaseInc, getStep and getPosition, so those must exist on the respective classes. I still need to confirm each of them in the source.

I considered making everything private and adding setters for tests. But a setter like setStage would reopen exactly the hole I'm closing, to ordinary callers as well. A few envelope tests do need to start mid-stage. For those I add a narrow friend, EnvelopeProbe, declared in the private section and defined in the test file inside the brumvex namespace. Its setState writes stage and level directly, so the privilege stays confined to the tests that need it. A friend has to live in the same namespace as the friend declaration names, which is why the test opens brumvex rather than relying on the using-directive.

In this header the change is purely mechanical: each lambda keeps reading the same quantity, now through a getter. The expected values stay as they were, including the 0.01f sustain floor case with its comment about the envelope raising the value. waveOf still compares the oscillator's wave pointer to each bank entry and returns -1 when none matches. All getters are const, which matters because the lambdas receive a const SynthEngine& and the unit accessors on the engine return const references.

Edge cases are minor. Getters return by value, so comparisons such as EXPECT_EQ on stage against EnvStage values still work. The inline tick/advance paths inside Envelope keep touching members directly since they are members. Any production code outside the classes that read the fields, such as the engine or an editor, also has to switch to the getters, and I need to sweep for those before building.

For tests, the existing suites are the check. InitMatchesTheSetterDefaults, the stage-timing tests, the engine construction test, the trace helper, and every row of kParameterCases should pass unchanged in value, now going through accessors. The mid-stage envelope tests should use EnvelopeProbe::setState instead of assigning fields, which pins down that writing state is possible only through that friend.